On the Software update card in Settings, a long text coming from the network, such as a connection error or a change-log line, runs straight across the card on one line and ends up under or over the start-up switch, its label and the Check button. This is worse in languages with a long label for the switch, such as German or Russian. The status and change-log texts should wrap within the room left of the right-hand controls, keeping a clear gap from them in every language. The card should grow taller so the whole message stays readable.

Today `status_group` draws the left group with `text_item` and `label`, which do not wrap. In its measuring pass it assumes that every text is exactly one line. It counts the title, the status line, the change-log label, its lines and the link, and multiplies by `text_line_height`. A message from the network has no length limit, so it never wraps, and the card's height, which only counts lines, never grows to hold it. I want to turn the left group into a list of texts, each with its colour, its kind (plain, the status line, the link) and the space before it. Measuring and drawing can then walk the same list and wrap each text at one width. That width has to come from what the right group actually takes up: the label, a 5-point gap, the switch, a 20-point gap, the button. I also want at least 20 points between the left texts and that group.

I could cut the text with "..." the way the toolbar does with a device name. But an error or a change log has to be read in full, so wrapping is the better fit here. A fixed wrap width would not work either, because the switch's label changes length from language to language.

The test goes through all nine locales with a realistic curl-style error. It checks that the recorded status text is the full error and not cut. It checks that its right edge stays 20 points left of the label, with 1 point allowed because text widths are whole points. It checks that the label still ends before the switch, and that the status is taller than 1.5 times the body font size. It then switches to an available update with a very long change-log line and checks that the download link and the status line also stay left of the gap. The test needs the layout header for `kBodyFontSize`.